The SeedLink restart test, where a recorder restarts and a client resumes with no gap and no repeat, can pass or fail by chance. After the restart the client resumes before the new recorder has written any fresh records. The test should reliably exercise resuming onto new data.

The test ARestartedRecorderResumesAClientWithNoGapAndNoRepeat starts a second recorder on the same archive and port with a flush interval of one second. It checks the port, then at once sends a DATA resume at the sequence after got.back().seq. Nothing makes it wait until the restarted recorder has flushed new records. So the client may connect while there is nothing past its last sequence. Depending on timing, the test then either sees no new data or does not really test continuity across the restart.

I'll have the test wait before the client connects. I count the records on disk for EHZ, EHN and EHE in day 2026.349 with readMseed, skipping files that don't exist yet. Then I use waitUntil, with a 30000 ms limit, until at least six more records exist than were counted at restart. Counting from that baseline means records left from the first run don't count. The later no-gap and no-repeat assertions should then check real new data.